Writing a grid to its own file is slower than it should be because every header line and every row ends with a flush. On large maps that means a system call per row, and nobody is watching that file while it is written. Files the library owns should be written without per-line flushing. Output passed in by a caller should keep flushing each line as it does today.

The grid writer is parameterised by a policy chosen through `TGridWriter::TNumbers`. `RoundTrip` gives exact number formatting for files we open ourselves. `StreamSettings` honours the caller's stream formatting. Both `Header` and `Rows` end each line with `std::endl`, so every row flushes whatever the policy. `WriteGridFile` writes through a `TOutputFile` and closes it at the end, which probably flushes once anyway, so the per-row flushes buy nothing there. A caller's stream might be a console or a pipe someone is reading, so keeping `std::endl` there is reasonable.

I could add a second flag just for line endings. But the two choices always go together: whoever owns the stream decides both number formatting and flushing. So I'll widen the existing policy with an `EndLine` hook and rename it to say what it really chooses, `TTarget::OwnFile` versus `TTarget::CallerStream`. Each header field then ends through `Target::EndLine` instead of chained `std::endl`. The enum declaration has to change with it, and so do all callers: `WriteGridFile`, `WriteARCGISFile` and `TMapTools::WriteFlatFile`. I still need to search for any others. A test should confirm that the file's bytes are unchanged, with each line ending in a plain newline and the header text identical. It should also check that the caller-stream output is the same text as before.